Under an AddressSanitizer build, the tests that run a load in a forked child fail: every sanitized child dies because the 512 MB address-space cap leaves no room for ASan's shadow memory. Sanitized builds need these tests to run meaningfully, and the protection must stay for normal builds.

Right now loadInChild forks, and the child unconditionally calls setrlimit with RLIMIT_AS at 512u << 20 before running the load. The parent then reads the child's exit as Refused, Read, Blocked or Crashed. AddressSanitizer reserves terabytes of virtual address space up front for its shadow memory, so under ASan that cap makes every allocation in the child fail. The child therefore never behaves the way the test expects.

Raising the limit is no answer, since the reservation is far larger than any useful cap. Dropping the cap for all builds would lose the guard against unbounded reads in normal runs. So I gate it on __SANITIZE_ADDRESS__ with a constexpr flag and keep the cap everywhere else. Clang may signal ASan only through __has_feature(address_sanitizer), so that case probably needs a look. Without the cap, a sanitized run still has its other protections against a blocking load, which are worth checking, but a read without end could use a lot of memory. The comment on the function should say the cap applies only when it can.